There is no way in the editor to open an existing ZAF file and look at what it contains. The editor can generate one, but that is all. Users want a "View ZAF" command next to Generate, on the generate toolbar with its own shortcut, so they can check a generated font without leaving the editor.

The generate toolbar holds only actionGenerate, which uses the ":/icons/ZAF.png" icon and Ctrl+G. Adding a viewer means adding another action in MainWindow::setupActions. It is wired to a new viewZafFile slot, bound to Ctrl+Shift+G so it sits beside Generate, and placed on generateToolBar. It also needs a "查看ZAF" entry in retranslateUi. Its icon path is ":/icons/viewZAF.png". The icons in zafIcons() are drawn by code from named lambdas, so I add a "viewZAF" entry rather than a hand-made bitmap. How those names become the resource paths still needs a look.

The drawing has to read as "looking at a sheet of characters" and stay apart from the ZAF icon. I use a framed 27×27 page holding four 9×9 cells filled with the accent colour. Each cell gets short red ticks on its top and left edges, marking the centre, like a grid of glyphs read back. I keep to the existing stroke, box, ink, paper and red helpers so the style matches the others. A test should check that "viewZAF" renders, and that the action exists with its shortcut and sits on the toolbar.